The start-up helpers that find and change the save-video folder report failure with a bool return plus an optional error-string out-parameter. They also reach straight into the station's settings and video-directory members. The rest of the app is moving to value-returning results that carry their own error text, and the station now hides its state behind accessors. These helpers should fit that style. Callers need to tell "operator cancelled" apart from "storing the folder failed". Each failure should carry its message with it, with no out-pointers to pass.

Today `ensureVideoDirectory` reads `station.settings.logPath()` directly. If the stored value is a folder, it forwards to `station.setVideoDirectory(stored, error)`. Otherwise it clears `station.videoDirectory` and asks the operator up to `maxAsks` times, or without limit when `maxAsks` is negative. If nobody answers with a folder, it writes "No save video directory was given" into `*error` only when a pointer was passed. `changeVideoDirectory` returns false both when the operator cancels (no answer or an empty answer) and when `setVideoDirectory` fails. A caller cannot tell those two cases apart.

Station's members become accessors, so I switch to `settings()` and `clearVideoDirectory()`. `setVideoDirectory` now returns a `Status`. `ensureVideoDirectory` can return that `Status` as it is, and its final failure becomes `fail(...)` with the same message. For `changeVideoDirectory`, a plain `Status` would lose the cancel case, so `Result<bool>` fits best. Cancel is a successful false. A folder that is accepted and stored is true. A store failure carries the station's error text forward. The loop that says "The folder you entered does not exist" on a missing folder stays as it is.

Callers of both functions need updating; I still have to find them all. The tests should pin down three things. A stored folder with a trailing separator is accepted without any dialog. A limited headless run returns a failed status with non-empty error text and leaves the directory empty. Cancelling `changeVideoDirectory` yields a successful result holding false and keeps the earlier folder.